The product-run test rows can compare what each run's screen shows and check the device's files, but they cannot look at the drawn screen itself. A row has no way to ask whether the soft keys still show their labels, or where the trace sits in the graph, at the moment each run is looked at. The stale-key check is private to one test file, and the trace reader is private to the runner. Road-pair rows and moment rows should each be able to check the drawn screen on every run. Each fault found should fail the test and name the row and the run.

Today `Travel` runs the program along the road, waits for it to settle, and fills the look with `run.LookAt`. It then saves if asked and, when `check_root` is set, looks at the device root. `TraceRows` reads a screenshot and gives the trace's top row for each column from `kGraphLeft` across `kGraphWidth`. It sits inside the anonymous namespace, so only this file can use it. `CheckMoments` builds a `Row` from a `MomentRow` and copies over `clock`, `lay_out` and `check_root`, but there is nothing like them for the screen.

I'll add a `ScreenCheck` hook, `check_screen`, to both `Row` and `MomentRow`, and `CheckMoments` copies it over just as it copies `check_root`. The hook is handed the app and the path of a screenshot, and it returns its faults one line each. Returning strings keeps the gtest reporting in `Travel`, which fails once per fault with the row's name and the tag. Each check then says which run went wrong without needing its own context.

The check has to run on the user-interface thread, because stale-key checking draws widgets and reads the current mode. So I call it through `run.product().OnUi` and expect that call to succeed. The screenshot goes to `checked.png` under the run's root, taken with `run.Shot` just after `LookAt`. That is before the save and before `check_root`, so the screen is checked in the same settled state the look saw. If the shot fails, I expect-fail with the tag but still run the check. `TraceRows` then gives an empty vector for an unreadable file, and a check built on it has to treat empty as "no data" rather than as "no trace". An empty `check_screen` skips all of this, so existing rows don't change.

`TraceRows` leaves the anonymous namespace and gets a declaration in the header, so screen checks in other files can reuse it. The stale-key helper moves into a shared drawn-widgets header, which probably still needs its includes checked. A test should pin down that a check returning faults fails once per fault with the row name and tag. It should also show that the check runs on every moment run, not just the settled one.